When a database cannot be opened, the reason in the error comes from the C library's strerror, which is tied to POSIX. The file layer's saves are moving away from POSIX calls. The database's error text should describe the system failure the same way the file saves do, so messages look alike and the code does not depend on POSIX for this.

Right now, when opening fails, the Database constructor reads sqlite3_system_errno, closes the handle and builds the reason. If the code is nonzero it uses QString::fromLocal8Bit(std::strerror(error)); otherwise it says "not enough memory". The text file layer already turns its error codes into words through a shared helper, systemerror::text, in the failure() message, and it no longer includes cstring or the POSIX headers. The database is the one place left that calls strerror directly. Keeping strerror here would make the two layers word errors differently, and that matters on a system where sqlite's system errno does not mean the same thing as an errno.

So I call systemerror::text(error) and drop the cstring include. The zero case stays "not enough memory", and the DatabaseError message format stays as it is. Still to check: that systemerror::text accepts the value sqlite3_system_errno returns on each platform. A test can make opening fail on purpose and check that the message names the path and gives a nonempty reason.